The data phase has its own routine for deciding whether a table or column name goes into a statement bare or in brackets. The store already has a routine for the same job. With two copies, the rule can drift, and a name might be written one way in an INSERT and another way in an index or view statement. The data phase should write names exactly as the store does, with no behaviour change for any name.

Today statementName in this file checks whether a name is a regular T-SQL identifier. That means it starts with a letter or underscore, counting any byte from 0x80 up as a letter, and goes on with letters, digits, '_', '@', '$' or '#'. If so it returns the name as it is; otherwise it calls store::BracketName. store::NameForStatement is documented with the same rule and also uses BracketName for the bracketed form. The test cases for the two agree in spirit: quotes, blanks, ']', a leading digit, a leading '#' or '@', and an empty name all get brackets. So the local copy adds nothing and only risks drifting.

I'll delete statementName and its declaration and call store::NameForStatement in dataCommandHead, withIdentityInsert, tableRowsQuery and largeBinaryQuery. I'll also update the header comments that name statementName. The note that reserved words are not checked moves to the store's comment. The StatementName test cases move into the NameForStatement test, joined with the store's own cases such as "@x" and "". That way one table pins the whole rule, including "ação" and "_c1@$#" staying bare and "a]b" becoming "[a]]b]". I should still grep for any other caller of statementName before dropping it.